When orlent.exe is started from a folder that has no "default.skn", nothing currently checks how it behaves. The wanted behaviour is that the program still starts unskinned: the main window appears with its ordinary frame, no message box pops up complaining about the missing skin, and closing the window ends the process cleanly with exit code 0. This matters because users often launch the program from shortcuts or other working directories where the skin file is not present.

The main form's skin component looks up "default.skn" in the working directory while the window is read. With a usable skin it becomes Active. Without one, the intent is that Active ends up off and the form keeps its normal frame. Unit-level tests for the skin data can cover the loaded case in-process. The risk I want to guard against is at the process level: a missing file could surface as a TMessageForm error dialog, block start-up, or leave the process hanging or exiting non-zero. Only launching the real executable shows that.

So I'm adding a process test next to the existing one that computes, refuses bad input and exits. It reads ORLENT_BINARY_DIR to locate app\orlent.exe. It makes a temp folder, reusing it if it already exists, and deletes any stray default.skn from it. Then it calls CreateProcessW with that folder as the current directory, because that is where the lookup happens. Copying the exe somewhere else isn't needed.

The test waits for a TMainForm window belonging to the child process and asserts that no TMessageForm exists. It then posts WM_CLOSE and expects the process to finish within 10 seconds with exit code 0. If the process is still active, the test terminates it so a failure can't leave a stray process behind. It closes both handles and removes the folder afterwards. One weakness: the message-box check runs right after the main window appears, so a dialog that shows up later would be missed. That is acceptable for now.